When a live listen to a device channel over WebSocket fails to open, the app only learns that it failed. The device often declines the upgrade and explains why in its answer body, in English, Simplified and Traditional Chinese. That explanation is lost. The live stream should keep those texts after a failed open, so the player can report them to the user with the failure.

Today the stream's result queue carries a pair of connection generation and open/closed. Fetch waits on it until the result for its own generation arrives, the deadline passes, or the stream is stopped. A declined upgrade looks the same as a timeout or a dropped socket: Fetch returns false and nothing else. The client layer is being extended to keep the refusal body, and on close I can parse it through DeviceJson::ErrorTexts. The texts then have to travel with the close result. If I read them from the client later in Fetch, a close from a newer connection could already have overwritten them. So I am replacing the pair with a small Result struct holding generation, opened, and the refusal texts. Open and Stop push an empty list.

Fetch resets mRefusal at the start. It moves the texts in only when it sees a non-open result for its own generation. A timeout, a stop, or a stale-generation result leaves the list empty. I am exposing this through a const reference accessor. It is meant to be read only on the thread that called Fetch, so it needs no lock. The player then emits ListenFailed with these texts, but only when the request was neither stopped nor replaced. Tests should check three cases: a declined upgrade with an Error envelope gives three texts in order; a non-envelope body gives none; and a refusal from an older generation does not leak into the next Fetch.